The FFTW wisdom scope only reports whether plans should be measured, so each caller has to repeat the measure-or-estimate sequence itself: try the kept wisdom, announce the pause, set the time limit, then measure. A second planner, the strip-based grid amplitude path, now needs FFT plans too. The planning policy should live in one place so every caller behaves the same way.

Today FftwWisdomScope exposes measures() and a public announce_measuring(). The FFT plan code's make_plan does the rest: it estimates when the scope doesn't measure, tries FFTW_MEASURE | FFTW_WISDOM_ONLY, announces, sets fftwf_set_timelimit to kMeasureSecondsPerPlan, then measures. init_fftw also lives in that file and is only called from FftPlan2d. With strip-based grid amplitudes planning row transforms as well, that sequence would be copied, and the one-time threaded initialisation could be skipped. So I am moving the sequence into a scope method, plan(nx, ny, make). The caller passes a callback that builds a plan from FFTW flags. This keeps the scope independent of r2c versus c2r, array shapes and thread counts. Exposing a flags getter instead would still leave the wisdom-only fallback in every caller.

The header forward-declares fftwf_plan_s so it doesn't pull in fftw3.h. announce_measuring becomes private. init_fftw runs in the scope constructor, before any planning. A test should pin down that estimating never writes wisdom, that a kept plan skips the announcement, and that a null plan passes through.